This benchmark source carries its own main() that sets the offscreen platform, builds the Qt application object and drives Google Benchmark. That makes it impossible to link alongside other benchmark sources in one executable without duplicate-entry-point errors, and the same startup code gets copied into every file. The file should hold only its benchmark, with the process start-up done once in a shared place and behaving exactly as it does now.

Today the file ends with a main() that calls qputenv to force QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the entry point lives next to BM_HomeClickToRepaint, no other benchmark translation unit can join the same binary, and each new one would have to repeat this boilerplate. I am dropping the local main so the file only registers its benchmark inside the anonymous namespace. The shared entry point, and the build rule that links it into this target, still need to be set up or checked. That entry point must keep the order that matters here: set the offscreen platform before constructing the application, and construct a full QApplication rather than a core-only one, because TScreenPainter draws into a QImage and probably needs the GUI side for fonts and painting.

With no application object built here, the QApplication header is no longer needed. I am switching it to QCoreApplication, on the assumption that anything left in the file only needs core Qt. I still need to confirm that by building. While I am in the file, I am wrapping the long TGameStore constructor call and normalising the spacing before trailing comments. Neither changes behaviour. To check the result, the combined benchmark binary should link without a duplicate main, and BM_HomeClickToRepaint should still run for both Arg(1) and Arg(0) under the offscreen platform and report its record_save_median_ms and events counters.